In the memo view, line numbers in the margin drift out of place once the view is scrolled by wrapped rows instead of by whole lines. A long wrapped line whose first row sits above the view pushes every number below it onto the wrong row. Each number should sit beside the first row of its own line, matching the text exactly.

Right now MemoViewMargin::paintEvent treats the vertical scroll bar's value as the first visible line. It starts drawing at top 0 and adds layouts.Height(line) for each line. That assumption breaks as soon as the scroll bar counts rows, which is where the view is heading with a top line and a row within it. The bar's value is then a row index, not a line index. And when the top line is wrapped and partly scrolled off, its first row lies above y 0, so adding heights from zero shifts every later number down. I stop computing positions in the margin and ask the view instead. I find the first line through LineOf on the offset at point (0, 0). Then for each line I take the top of view_.RectAt at that line's start. This way the margin agrees with the view's own row arithmetic and can't drift from it.

The top line's number can now get a negative top and is clipped, which is correct. The loop stops at the first line whose top is at or below height(). The QScrollBar include is no longer needed. Tests should scroll to a row in the middle of a wrapped line and check that the view brings that row to the top. It would also be worth checking that the next line's number lines up with its text, rather than assuming it does.